Recording crowded outlines into a QPicture makes the picture enormous. Today a thick pen's pixels, and the screen pixels of a crowded one-pixel hairline, are recorded as one rectangle per run of pixels. A plot of a thousand crowded outlines can then grow to gigabytes, past what a picture can hold. What the picture shows when played back must stay the same: the screen's pixels, with dashes in the pen colour and gaps in the background colour. Only its size should drop, to well under the pixel count of the area drawn on.

When the device is a recorded picture, StrokePixels sets a pen-coloured brush and draws each run that StrokedRuns yields as a rectangle. StrokeCrowdedHairline does much the same a band of rows at a time. For each band it draws a PainterRuns over the scanned band image, once with the background colour for the gaps and once with the pen colour for the dashes. A picture stores each rectangle as its own command, about 20 bytes a run, so the size grows with the number of runs rather than with the area.

RecordPolygonFill already solves this for solid fills. It packs the runs into a Format_Mono image of the box, with index 0 transparent and index 1 the colour, and draws that one image. I'll move that bit-packing into a small class in the shared header, MonoRuns, with a constructor taking the box and colour, Put(y, x0, x1) and DrawOn(painter). The polygon fill and both stroke paths can then use it. Put should clip to the box, because stroke runs may fall outside it, unlike the polygon runs. DrawOn should skip an empty image. If the image can't be allocated, nothing is drawn, as before.

Drawing an image composites its pixels, which is not the same as filling rectangles. So in StrokePixels I only take the image route for a picture device with an opaque colour and SourceOver composition. Everything else keeps the rectangle path, and bounds is already capped by kMostPixels there. For the hairline, each band and each of the two colours gets its own MonoRuns, boxed to that band's rows across bounds' width. Gaps are drawn before dashes, so the order is kept. The comments also need updating to say that a picture keeps the pixels as one image.

The tests should check that a picture of a crowded outline stays below half a byte per pixel of the drawn area. That should hold for a thick pen in Drawn and for the one-pixel dashed case. The existing tests should still check that playback, at scale 1 and 2, matches the screen pixel for pixel.